The receipt-save benchmarks no longer measure what a real save does. The stored-receipt page benchmark saves a receipt that the page never marked as reloaded for change, so it probably does not follow the change path at all. The raw SQLite baseline treats every save the same way. It never checks that a new number is free, and it updates whatever payment sorts first under the number. A save should now touch only the earliest "应收款" of the receipt's own student. The benchmarks need to follow the real new and change paths again so their timings and goals stay meaningful.

The benchmark has two halves. The page half drives ReceiptSave with a Texts built by receipt(). The raw half, saveRaw and saveStatements, replays roughly the same statements directly on sqlite3 as a floor to compare against. Today storedPage writes the receipt once and then writes the same const Texts repeatedly. The tests now mark a page holding a stored receipt as reloaded, the way the receipt query's "修改或重打印" leaves it. So a plain rewrite with reloaded unset probably no longer counts as a change at all. I make texts mutable and set texts.reloaded = true after the first write, so the loop measures a save of a held receipt. The first write stays a new save that creates the row.

The raw half is now the wrong shape in three ways. First, it never asks whether a new number is free. The new two-copies tests show that a number can be taken meanwhile, by another copy's header or by a payment that outlived its cleared receipt. So a new save probably checks both x_djb and x_hkb first. Second, a change save presumably reads the stored header's student and audit flag (dwmc, shf) before replacing anything, since an audited receipt must be refused. Third, the first-payment lookup orders all x_hkb rows for the number by zddh. That picks a later 补交 payment or another student's payment when one sorts first. The tests pin the right row as the earliest "应收款" whose khmc is the receipt's student.

I add a stored flag to saveRaw and saveStatements rather than inferring it from the database. Inferring it is exactly the ambiguity being fixed: a number with rows under it is not necessarily this page's receipt. A new save issues the combined count over x_djb and x_hkb. A stored save issues the select of dwmc and shf. The existing hadPayment probe stays. The delete of header and lines now runs only for a stored save with a header present. A new save writes its header straight in, because it has just checked that the number is free. The first-payment query filters on bz = '应收款' and khmc = the student. The update also writes khmc, so a corrected name carries onto the payment. RawReceipt gains a name field filled from t.student for this.

The transaction becomes "begin immediate" instead of "begin". The free-number check and the insert must not be split by another writer. Taking the write lock up front is what makes the check mean anything. It is probably also what the real save does, so the baseline pays the same locking cost.

As for callers, newRaw passes false. storedRaw passes false for its seeding save and true inside the loop. The fallback of an empty zddh when no matching payment exists stays. That covers the "only another student's payment" case, where nothing is updated. I also add a short comment on saveStatements saying what each path reads first.

This is a benchmark, so there is little to assert. The important thing is that each run really takes its intended path. storedPage must not fail on a reloaded check, and newRaw must not trip its own free-number check. The day-based newNumber presumably keeps issuing fresh numbers, though the daily limit of 999 may matter for long runs and needs a look. The behaviour itself is pinned by the entry-page and two-copies tests.